The cue-burner tests check that a disc burnt at once matches its .bin, but nothing reads the burnt disc back the way a user's tools would. Raw READ CD of whole sectors, user-data reads of single sectors, and the raw TOC, PMA and CD-TEXT formats of READ TOC are all untested against a real image. The virtual recorder also leaves the EDC and ECC of mode 1 sectors empty, so raw reads cannot match a genuine .bin. I want the burnt VCD image to read back byte for byte, with correct table-of-contents data.

Today the virtual recorder builds a mode 1 sector on the disc from what the host sent in a limited way. It writes the sync, the BCD MSF header and mode byte, and the 2048 user bytes, and leaves the EDC and ECC at zero. A raw READ CD of such a sector differs from a real .bin in those bytes. So a test that compares the last ten raw sectors of the burnt VCD with the end of `disc.bin` cannot pass until the recorder computes those codes. The sector helpers in `win32/cdsector.h` can do that work: `CdSectorHeader` writes the sync and header, and `CdSectorCodes` fills in the EDC and ECC. The recorder side then makes the header for data sectors and the codes only for mode 1 ones. Form 2 sectors carry what was sent.

That has a knock-on effect in `AMixedImageSendsEachTracksOwnSectors`. Its expected .bin is hand-built with a local sync array and a bcd lambda, and it has no codes. Once the drive adds EDC and ECC, the expected data sectors must carry them too, or the comparison breaks. Rather than copy the header logic a third time, I build each data sector with `CdSectorHeader(sector, s, 1)`, fill the user bytes, then call `CdSectorCodes`. A comment notes the drive makes the codes for what it is sent. One shared implementation on both sides keeps the test honest only if the helper is right, so the new VCD test matters. It checks the drive's output against an independent .bin.

Another change interacts here: `SetWriteSpeed(0)` now sends 0 to the drive, and the drive takes its slowest speed, instead of 0xFFFF. The burner probably starts at 0, so the fixture's `Burner()` now calls `SetWriteSpeed(MaxWriteSpeed())`, as the burn windows do. That keeps burns at full speed and matches how the program really drives a burn.

The new test burns the VCD image and asserts it has 1207 sectors. It then makes three READ CD calls. The first reads sectors `sectors - 10` for 10 blocks with flags 0xF8 and compares them with the bin tail. The CDB it pins has LBA 0x04AD and byte 9 at 0xF8. The second reads sector 16 with sector type 4<<2 and only user data. That should give the ISO 9660 descriptor, "CD001" at offset 1, equal to bin offset 16*2352+24 past the XA subheader. The third reads sector 600, inside the MPEG form 2 track, as form 1. It must fail with "ILLEGAL REQUEST (ILLEGAL MODE FOR THIS TRACK)". That edge shows the recorder checks the sector type rather than just returning bytes.

For READ TOC format 2 with MSF, the reply should be 4 + 6*11 bytes with data length 68 and sessions 1 to 1. The descriptors should be A0 with first track 1 and disc type 0x20 for CD-ROM XA, then A1 with last track 3. A2 should put the lead-out at 00:18:07, which is 1207 plus the 150-frame pregap. Tracks 1, 2 and 3 should start at 00:02:00, 00:08:00 and 00:12:73. The recorder's ReadToc needs to produce these raw descriptors, which it likely does not fully do yet.

A disc written at once has an empty PMA. So format 3 should return just the 4-byte header with length 2. Format 5, CD-TEXT, should also return 4 bytes, since no CD-TEXT was written. I also pin each READ TOC CDB so the format, MSF bit, track number and 256-byte allocation length in bytes 7-8 stay fixed.